Several effect test rigs (distortion, wipe, radial blur) each build a full-show red rectangle by hand, set its end and target, and splice it into the layer list before preparing. That boilerplate is copied in every rig and easy to get subtly wrong. The shared test rig should offer this setup once, so the rigs read more simply.

Right now DistortRig, WipeRig and BlurRig each call make_unique on a RectLayer. Each sets end to 0xFFFFFFFFu, sets target in the wipe case, and inserts the rectangle at a fixed index through rig.layers(). Only after that do they call prepare. The three copies differ only in index, coordinates, colour and target. I'll put one helper on EffectRig, insertRect, taking the index, the corners, a layers::Colour and a target that defaults to 0. Call sites stay one line each, and the whole-show end value lives in one place. Converting the index needs std::ptrdiff_t, so I include cstddef.

The helper must be called before prepare, and I'll note that. I'm not moving prepare into the helper, because a rig might want to insert several rects first. In each rig I fold the size check into loaded so the flow is plain. The wipe rig passes target 1, and the others use the default. The existing rig tests should keep their same pixel results, since layer order and properties don't change.